In the basket, a quantity the customer types into a line's field can be lost or overwritten. If the screen refreshes while they type, or they tap a row's +, − or remove button before leaving the field, the typed number is dropped or a stale one is taken. Taps on the empty room around the field also grab focus and bring up the keyboard. Typed quantities should be kept until taken, and only a tap on the field's text should focus it.

Today CellBasket emits countEntered with whatever text the field holds whenever editingEnded fires. That includes text the screen itself put there, so a shown quantity can be sent back as if it had been typed. Nothing keeps a refresh from replacing text the customer is in the middle of typing. The row buttons act straight away, without first taking a pending typed value. So I'll track whether the text was edited by the customer, using the textEdited signal to set an m_typed flag. A setCount method skips updating the field while the customer has typed and the field still has focus. A commitTypedCount method emits countEntered only when the flag is set, and clears it.

VCBasket has to call setCount instead of setting the text directly. It also has to commit the typed count before a button acts, which probably means a buttonTapped helper. The field keeps room above and below its text for a floating caption and an error line, and a press there should fall through to the row. A small subclass can ignore presses outside the text band, the move and release events that follow such a press, and double-clicks that land there, while Tab still reaches the field. Tests should check three things: a refresh while typing keeps the typed text, a button tap sends the typed value first, and ending an edit without typing sends nothing.